Today a result can only play in the small view beside the list, and that view does not pass clicks on to the module. So a module that waits for a click, like a button, cannot be tried at all. I want to open a result row's module in a separate window titled with its file name, from the row menu and by Ctrl+Enter, where the module takes the user's clicks. Several such windows should be able to stay open at once. Quitting the main window, for example with Esc, should close all of them at once and end the program cleanly.

The main window plays a row's module in the embedded view at kHtmlViewRect, and that view deliberately does not pass clicks through to the module. That is fine for previewing. It leaves no way to interact with a module whose behaviour depends on input. The sample service's account 10004 has exactly such a module, button.swf. It is blue and turns orange when its button in the middle of the stage is clicked, which makes it a good fixture for showing the gap and the fix.

The app already has a ResultActions menu with showRequested and stageRequested, and Player already drives a web page. So I won't build a new playback path. A new PlayerWindows object, owned by MainWindow, adds its own action to resultActions. That action is "在窗口中播放" with Ctrl+Enter, placed second in the menu. Each window gets its own Player. Player grows pause, volume, actual-size and restart controls, which it applies once the page has loaded. A window's title is the module's file name, so tests and users can find it. MainWindow::closeEvent calls closeAll() next to cancelling the query and abandoning the save. That way Esc, which closes the main window, takes every player window down with it.

Inserting an item second shifts every menu item after it by one. The program tests that pick items by key presses need one more Down. That covers copying the address, which moves from second to third. It also covers "保存模块…", which moves from third to fourth, both with a right click and with the Menu key during the Esc-during-save test. The comments that name positions must follow. In the unit tests for the result actions, a page address that is not a module should probably not offer window playback. So those tests need a separate list of enabled items for pages, and the shortcut list gains Ctrl+Enter at index 1.

The new program test needs two helpers. windowsTitled finds the program's visible windows with an exact title. That takes an anchored, escaped name, plus --all, because xdotool otherwise matches any one condition. A small areaOf scans an image for the bounding box of a colour, allowing a little tolerance for scaling and compositing, and windowPicture grabs a window by its id.

The test should pin down five things. First, the view shows the module blue over its whole rect. Second, a click in the view changes nothing. Third, Ctrl+Enter opens exactly one window titled button.swf, whose blue stage matches the view's size. Fourth, a click at that stage's centre turns the stage orange. Fifth, the view is still blue after the main window is raised. The raise matters because the player window may cover the view, and by the time the window has reacted the view would long since have reacted too, had it taken the click.

Then the test opens a second window and presses Esc on the main window. All windows must vanish in under a second, the exit code must be 0, and the timings get printed for diagnosis. There are a few edge cases. The focus must return to the main window before each key press once a player window is open. The row must actually be selected before the double click. And the test must wait for the stage's size, not just its presence, because the player may still be laying out.